When the user moves from one folder to another, the page that follows the shown folder briefly says "No snapshot is open." while the grid is reloaded. That message is wrong and it flickers. Going from folder to folder should never announce that nothing is open. If loading the new folder fails, the page should be cleared rather than left on the old folder.

Today showChildren closes FDQuery1, sets PARENTID and TRIMPATH, reopens it, calls loadViews, and only afterwards calls shownFolder_->show for the new id. Closing the query empties the grid, and shownFolder_ probably reacts to that by telling its pages that nothing is open. The page therefore shows "No snapshot is open." for a moment before the new folder arrives. The fix is to wrap only the close in a QSignalBlocker on shownFolder_, so that the empty state between two folders is never reported. I considered blocking for the whole method, but that would also hide real signals from the open and from loadViews.

Blocking the close leaves one edge case. If setting the parameters, opening the query or loadViews throws, show is never reached and the page would keep claiming the old folder over an empty grid. So I catch everything, call shownFolder_->clear(), and rethrow. The test should descend through ShowFolder and check that the notice is not "No snapshot is open." straight away, before the form settles.